The wire-defaults tests already check that every table the library builds leaves its default fields out. Nothing checks that the bytes the writer lays out for raw blocks and read batches stay exactly the same. A later change meant to make the writer faster could move padding or alignment of the samples, and no test would notice. We want a test that fails if the writer's output changes by even one byte. It has to be reproducible across runs, even though the writer's layout depends on memory alignment. That way, any optimisation must keep the wire bytes bit-for-bit identical.

Today this test file checks field presence: every table the library builds, including what make_read_batch_message produces, leaves its defaults out. That tells me nothing about byte placement. Where a block's int16 samples land in the buffer, and how much padding goes before them, depends on two things. One is where the source samples sit within a 64-byte cache line. The other is where the builder's buffer ends within a line. Both come from the heap, so a plain byte comparison would be flaky from run to run. To lock the output down I have to pin both positions first.

For the buffer end, I'll write a flatbuffers::Allocator subclass that over-allocates by one line with aligned operator new. It hands back a pointer offset so that pointer plus size falls at a chosen offset within a line. Deallocation has to find the real base again, so I keep a map from the returned pointer to the base. It has to be a map and not a single slot, because the builder may reallocate while the old buffer is still alive. This relies on make_raw_block_messages and make_read_batch_message accepting an allocator pointer. If they don't today, those signatures in the tools code need to change and still need a look.

For the samples, I can't ask std::vector for an alignment directly. Instead I try reserve sizes from the signal size up to 1023 extra and keep the first buffer whose address mod 64 equals the wanted offset. I then swap it into read.datasets under raw_data. Buffers that miss go into a misses vector that lives as long as the test body, so the heap keeps moving instead of handing the same address back. If 1024 tries all miss, the test fails with a message rather than hanging. Each read gets the offset 16*i mod 64, so the reads cover several alignments.

Rather than store whole buffers, I hash with FNV-1a. The part I hash runs from the lowest block up to the end of the buffer, because the writer fills from the end and the envelope below that is the FlatBuffers builder's own work. For a batch I take the minimum address over the blocks. For a single block I use data_as_ReadBlock. Getting at the bytes means releasing the Message into a zmq::message_t. The digest carries across calls, so all the raw blocks of all reads fold into one value.

I cover these cases. First, raw blocks cut at duration/3+1 samples, so some blocks start at an odd sample. Second, a batch of every kind of read. Third, a mixed batch of 24 pointers indexed by (i*5/4) mod count, which gives runs of the same shape and shapes that come back after others, in case the writer caches anything per shape. I run it all at buffer-end offsets 0 and 40.

The test pins six named digests taken from the current writer, and every comparison reports the case name so a failure shows which case broke. I add <algorithm> for std::min and <new> for align_val_t. The weak point is that the digests encode today's layout. That is the intent: any faster writer must reproduce it exactly.